The main view is slow to animate. Every time the wave figure repaints, the parent editor repaints beneath it. That means drawing the scaled background picture, the titles, the texts and the buttons, and only then is the figure drawn on top. The figure moves constantly, so this full stack is paid for on every frame, even though the background and overlays rarely change. The figure's repaints should cost little more than drawing the figure itself. The view must look exactly as it does now at every display scale, including fractional ones, and hover or update-notice changes must still show up.

Today the background is passive. FullUiComponent::paint checks whether the background was built for the current size and rebuilds it if not. It also refreshes the titles cache for the current physical scale, fills the letterbox, and calls draw(g, canvas). draw keeps an opaque canvasPicture matched to the canvas bounds and pixel scale. It re-renders that picture when the glow composite is dirty and copies it to the screen. The wave sits on top and is not opaque, so each of its frames makes JUCE repaint the parent under it: the picture copy, the titles and the other overlays.

The fix is to let the wave paint its own backdrop and become opaque, so the parent is no longer involved in its frames. At whole pixel scales the cheapest backdrop is a single picture that already holds the overlays. The wave can then copy that picture and blend the figure straight into it. To support this, the background has to know its layout up front instead of being told at draw time. I'll give it setLayout, called from resized, which releases the images only when the size or canvas actually changes. I'll also add pictureFor(physicalScale), which builds whatever is missing and returns the picture, or an invalid image when the layout is empty. The builtSize and canvasPictureBounds bookkeeping becomes redundant once componentSize and canvas are members. The picture has to be a SoftwareImageType RGB image so the wave can reach its pixels directly. WaveComponent only takes the fast path when the format is RGB and the bounds match its local bounds times the whole scale.

I could bake the overlays into the picture at every scale. I won't, because at a fractional scale the wave does not use the picture fast path anyway. It falls back to calling the backdrop paint function and drawing the figure over it. Text baked into a picture sized by a rounded fractional scale would probably not match live painting. So picturesHoldOverlaysAt is true only for whole scales. renderCanvasPicture paints the overlays into the picture only then, and draw paints them live otherwise. The overlay painter is a callback supplied by the editor, which keeps the background free of any knowledge of titles or buttons.

Invalidation needs care. overlaysChanged marks the picture dirty only when the current picture actually holds overlays. At a fractional scale a repaint alone is enough, and re-rendering would be wasted. A glow change still re-blends the composite and repaints the picture in place. A scale change still reallocates the picture. setOverlayPainter always marks the picture dirty.

In FullUiComponent, resized calls setLayout and then overlaysChanged once the notice and menu are laid out. The update notice appearing and hover changes go through a canvasChanged helper, which marks the overlays changed and repaints, instead of a bare repaint. paint fills the letterbox and draws the background only when the wave is hidden, because otherwise the wave covers the canvas itself. The overlay drawing, including the titles cache, moves into paintOverlays. The wave's backdrop has two parts: pictureAt goes to pictureFor, and a fallback paint function shifts the origin by the content position and calls draw. WaveComponent gets setBackdrop, sets itself opaque, and splits out drawFigure plus colour and stroke helpers so the blend path can reuse them.

A test should pin down that the wave over a backdrop gives the same pixels as painting the backdrop and then the figure. It should use the real figure turned and morphed, with a hidden area, a partial repaint, and scales 1, 2 and 1.5, so that both the blend path and the fallback path are covered. A noisy backdrop makes any offset or resampling error show up.